A test that loads an image can fail at random, depending on timing. It sleeps a fixed half second after the working image file appears, then reads the saved directory from Config.ini straight away. It should wait for the real condition, so it passes reliably on both slow and fast machines.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT to wait for 24bit.jpg to exist under the app directory. It then sleeps with QTest::qWait(500), reads the image, and checks the "laser/dir" key in Config.ini once. The sleep has two jobs. It keeps the test from reading a half-written image, and it gives the settings write time to land. For the first job it is not needed: the working image is put in place whole by a rename, so once it exists it is complete. For the second job the sleep is only a guess. On a loaded machine the settings may not be written yet, and on a fast machine the wait is wasted time.

So I will drop the sleep and poll the settings value instead, using QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms limit as the file wait. I create a fresh QSettings on every try, so each check reads the file from disk again instead of using a cached copy. The image checks stay the same: 60 by 40 pixels, a light pixel at (2,2) and a dark one at (30,20). I will leave a short comment explaining why reading the file right after it appears is safe. That depends on the write being a rename, which I should confirm is still true in the code that writes the file.